The recorder's event database is gaining power-quality data: dips, swells, interruptions, rapid voltage changes, and interval and frequency values. Today nothing connects a power-quality event to the recorder event whose window overlaps it. Other storage code also has no sanctioned way to write its own tables in a transaction that frees space the way the recorder's writes do. I want each stored or extended recorder event to claim the still-unlinked power-quality events that overlap its span. I also want other tables' writers to get the same transactional, space-managed write path, so the data stays consistent and the size limit is respected.

Right now storeEvent and extendEvent each run a body inside write(). The body updates or inserts the events row, then calls insertRecords, and write() charges an estimated byte count against the size limit. The pq_events table from the version 4 schema has a recorder_event_id column referencing events(id), but nothing ever fills it. I want the link made in the same transaction as the event write, so an event and its links commit or roll back together. So I chain a call to a new private helper after insertRecords in both bodies. extendEvent needs it too because an open event's end moves forward and can reach power-quality events that came after the first store.

The helper runs one UPDATE. It sets recorder_event_id to the event's id where the link is still NULL and the intervals overlap: start_us <= llEndMicros and start_us + duration_us >= llStartMicros. Touching endpoints count as overlap. Limiting the update to NULL rows means a power-quality event keeps its first link, and a later overlapping recorder event does not steal it. It also makes repeated extends cheap and idempotent.

Power-quality writers need a transaction with the same room-making behaviour as the recorder's writes. Rather than exposing write() itself, I add writeTransaction. It takes a callback on the raw connection and wraps it in write(). On failure it records sqlite3_errcode masked to the primary code in m_nFailure, as failed() probably does elsewhere. I also add a connection() accessor for reads.

Tests should cover several cases. An overlapping pq_event gets linked on store. A pq_event that is already linked is left alone. A pq_event beyond the end is linked once an extend covers it. A failing body in writeTransaction writes nothing.